After the program exits, the forked clipboard keeper still carries a full copy of the program's memory: freed heap the allocator kept, any unneeded picture BMP, and the user's working folder held busy. The keeper should shrink to what it serves and release the picture data over time, as the running program would.

Today KeepAfterExit forks and redirects stdio in the child. It then loops on WaitAndDispatch until the offer is gone and no writers remain, using only the clipboard's own NextDeadline. The child inherits the parent's whole heap and its current directory. It never releases anything: PictureFiles in the keeper never reaches its own trim deadline, because nothing in that loop wakes for it. So I pass the PictureFiles into KeepAfterExit as an optional pointer, defaulting to nullptr so other callers are unaffected. WaylandDesktop::HandOverClipboard hands over picture_.get().

In the child I chdir to "/" and name the process so it is recognisable. I then call picture->Trim() and malloc_trim(0) once. In the loop I take the earlier of the clipboard's and the picture's deadlines. Once the picture's deadline has passed, I trim and malloc_trim again. KeepPngOnly should also drop the BMP, since it can be rebuilt from the PNG on request; transfers under way keep their own copy. A test should check that a paste still gets both formats after handover, and that the keeper wakes at the picture deadline even when the clipboard has no deadline of its own.